An IW card with a huge wave amplitude, such as 1e308, is accepted today even though the solver cannot form that wave's field. The importer should reject it with "Line N: wave amplitude out of range in IW". It should also leave the configuration that an earlier valid IW card wrote unchanged.

The IncidentWaveCard test already checks that a malformed or incomplete IW line after a good "IW 3 0 0 0 90 0" reports its line error and leaves Emajor at 3. A wave whose amplitude is so large that squaring it overflows passes those checks, though. It then ends up as a non-finite power figure at solve time, not as a line error. The importer is gaining a usability check for the wave, so I want this test to pin down the same all-or-nothing behaviour for that rejection.

I add one more bad case, "IW 1e308 0 0 0 90 0", to the existing pair list. It expects exactly "Line 2: wave amplitude out of range in IW\r\n", because it follows the good card on line 1. The loop's checks then confirm that Emajor stays 3 and the rest of the earlier configuration survives. The edge cases, such as elliptical axes and tiny amplitudes, are covered by the card-message suite, so here one linear overflow is enough.